The POSIX worker code carries its own copy of the write-everything loop, and it builds the length-prefixed message frame by hand. Another POSIX file has its own version of the same loop, and it reports errors. The worker should use that single error-reporting loop and the project's common message-part format, so that pipe writes and framing cannot drift apart between files.

Right now the worker file has a private WriteAll that retries on EINTR and returns a bare bool. WriteMessage builds its frame by copying the raw bytes of a uint64_t length into a string, appending the text, and writing it all with one call. The other file has a WriteAll that also fills in an error string, but it sits in an anonymous namespace. I'll move that version out to namespace scope and declare it in a shared POSIX descriptors header. Then the worker drops its copy. For framing, the worker will call the shared part appender rather than doing its own reinterpret_cast. The whole frame still goes out in one write, so the reader still wakes once.

Reason() probably touches errno while it formats the message. So the shared WriteAll saves errno before calling it and restores it afterwards, and a caller that checks errno still sees the write's failure. The worker discards the error string. I still need to confirm that the part format's eight-byte length matches what ReadMessage decodes, including byte order, or the two ends stop agreeing. Tests should round-trip empty, short and large messages through a pipe. They should also check that a failed write returns false with errno left as the write set it.